Every widget benchmark has its own copy of the Qt and Google Benchmark startup in its main, and the copies have drifted apart. I want all of them to start up the same way, from one place, so that a fix to startup reaches every benchmark.

Today this benchmark's main does four things. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication and initialises benchmark. It returns 1 if there are unrecognized arguments. Then it runs, shuts down and returns 0. The sibling mains differ. The tasks benchmark points XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch directory. The store benchmark skips the unrecognized-argument check but clears OVStore::setShared at the end. Patching each copy would keep the drift going, so I'll have each main just return runWidgetBenchmarks(argc, argv). Here I include its harness header next to the fifteen-year support include, where two of the other benchmarks put it.

The shared helper has to keep the union of these behaviours. It must keep offscreen as a default that an explicit QT_QPA_PLATFORM overrides, and it must reject unknown flags. Whether it also sets up the scratch home and releases the shared store still needs a look. A check should pin down three things: a bogus flag exits nonzero, a run doesn't touch the real config directory, and the benchmarks still run under offscreen.